The skinned window frame draws as if every screen ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, the caption title font keeps the system DPI's size. The caption button glyphs, their rounded hover backgrounds, the pressed offset and the outline hairlines all stay at their 96 DPI pixel sizes. The frame then looks thin and cramped next to controls that do scale. The frame should be drawn at the DPI of the screen the window is on, so that it matches the rest of the scaled interface.

Today FlagsOf gathers the frame's style facts (close box, icon, resizable, iconic) but says nothing about DPI. PaintFrame and its helpers then use fixed pixel lengths everywhere. FrameSolid gets a width of 1. The hairline between a wide frame and the client area sits at offsets of 1 and is only drawn when client.left is greater than 2. The caption button's hover fill uses SkinMetric(Metric::CaptionButtonRadius) as given, and a pressed button's glyph shifts down by exactly 1. DrawTitle takes the caption font from SPI_GETNONCLIENTMETRICS unchanged, and that font is sized for the system DPI, not for the window's.

The root problem is that the skin's lengths are 96 DPI values and nothing converts them. I want the DPI carried in the frame flags, filled from WindowDpi(hwnd) in FlagsOf. The layout and the painter then both read it from one place. PaintFrame picks it up from m.flags.dpi, works out a line width with ScaleForDpi(1, dpi), and passes dpi down to DrawTitle and DrawCaptionButton. The caption button scales its corner radius and pressed offset. The hairline uses the line width for its width, its inset and the 2 * line threshold, so the test for a "wide" frame keeps its meaning at any scale.

For the title I want a small helper that fetches the non-client metrics and rescales lfCaptionFont.lfHeight with FontHeightForDpi from SystemDpi() to the window's DPI. I could scale from a fixed 96 instead. That would be wrong when the system DPI is itself not 96, because the metrics are already in system-DPI units. Going from system DPI to window DPI is what leaves the font unchanged when the two agree. The bold or normal weight from Metric::TitleBold is still applied after the rescale.

Other code has to move with this. DrawGlyph needs a dpi parameter so the glyph size clamp, the bar thickness and the line widths scale too. Otherwise the buttons would grow while their minimize, maximize, restore and close marks stayed tiny. skin::FrameFlags needs the new dpi field. The layout code that computes l.title, l.close and the other boxes probably has to scale its metrics from the same flag, and I need to check that it does. I also want push buttons and the main window's controls, fonts and icons to follow the window's DPI, so the frame isn't the only thing that scales. The icon is drawn at l.icon's width and height, so it scales only if the layout scales that box.

Rounding needs care at the edges. At 96 DPI, ScaleForDpi(1, 96) must be 1, so the output there is unchanged. At fractional scales such as 120 or 144, the line width should round to a whole pixel and never reach 0. Otherwise hairlines would disappear. The dpi value also has to be refreshed when the window changes screens. Because FlagsOf reads it on every query, a repaint after the DPI change should pick up the new value. I should confirm that the frame is invalidated on that message.

Tests should pin down three things. First, at 96 DPI the frame renders exactly as before: one-pixel outline, same radius, same title font height. Second, at 144 DPI the outline and hairline are wider by the scale factor, the hairline is skipped when client.left is at or below 2 * line, and the pressed glyph offset is scaled. Third, FontHeightForDpi turns the system caption height into the window-DPI height, and FlagsOf reports WindowDpi of the window.